A trained network can be exported from the File menu only as a C header today, which shuts out tools that read standard models. Users want an "Export as ONNX ..." entry that saves the network as an ONNX model. Then it can run in ONNX-based runtimes without hand-porting.

createMenus builds the File menu with addCommand. Each entry is wired to a TMainWindow slot. Right now the menu has Save, Save as and "Export as &C ...", then a separator and Exit. I'll add an ONNX export entry right after the C export, using "X" as its mnemonic. That key probably doesn't clash with the other File entries, but I still need to check. The entry needs its own member action and a slot, onExportOnnx, both declared in the header.

The slot should copy onExportC. It does nothing while Training. It offers the network's name with ".crv" dropped and ".onnx" added, in the last folder. It asks before overwriting a file, remembers the folder, and reports any error from the exporter. The name-building code that onExportC has inline moves into a shared helper, so both exports name files the same way. A test should check that the action exists under its object name and fires the slot. It should also check the suggested file name and that nothing happens during training.